The locker map always opens the Vantrel.mdb file in the program folder, even after the user has picked a different database or a server connection. It should use the database currently chosen for the program, and when that is a server database it should say plainly that it cannot work there yet, not silently show the local file.

Today `frmLockerMap::refresh` builds its path from a local `databaseLiteral()` helper. That helper hardcodes "\Vantrel.mdb", which is passed through `store::programPath`. The customer, center, import and report code each carry the same literal. Now that the main menu can switch the database connection, every one of these places has to ask the shared choice instead. So I replace the path with `store::DatabaseChoice::databaseName()` and drop the file-local helper.

Refresh builds a `LockerMap` from the database, probably by reading it as a file. Handing it a server name would fail in a confusing way, or worse, hit the wrong data. So when `DatabaseChoice::onServer()` is true, I show an exclamation message saying the locker map does not work on a server database yet, and return false before any reading starts. The `Hourglass` is created before this early return, so its scope has to end cleanly there.

Tests should check two things. With a file choice, the map opens the chosen path rather than the program-folder default. With a server choice, refresh returns false after showing exactly that message.